When saving fails for a reason other than a deleted record, the user only sees a generic "save failed" message with no database error, so nobody can tell what went wrong. Also, the new-repair form has its own separate copy of the "are the held client and hardware still there" check. That copy could drift from the shared one. Failures should report the actual database error, and one check should serve both places.

Right now saveHoldingRecords runs, inside runInTransaction, a loop over the held records that calls RecordModel::rowState with locking. It records the one that is Missing and aborts on anything not Present. NewRepairWidget::heldRecordsExist repeats that loop by hand over an anonymous struct array and skips zero ids. I want to lift the loop into a function, holdRecords, declared in the refusedsave header next to HeldRecord. It keeps the contract that *gone is set only for a deleted row and stays null when a row could not be read. The transaction lambda then becomes holdRecords plus work, and the repair widget builds a QList<HeldRecord> only for non-zero ids, calls it, and copies the missing record's name out. Short-circuiting keeps work from running when a record is gone.

For the generic failure I pass db->lastWriteError to MessageBox::saveFailed, guarding against a null db with an empty QSqlError. That needs the dbwidget header, and the saveFailed overload probably has to accept an error. A test should check three cases. With a deleted client, the client is named and work is not run. With an unreadable row, the generic message still appears. With a failing write, its error text reaches the box.